The rich-text links on the iOS device pages ("iOS System Repair Tool" on the exception page, "Device is connected but unrecognized?", "Forget iTunes backup password?" and the last step on the not-recognized page) are plain labels that only accept link interaction. Keyboard and assistive-technology users cannot reliably find, name or press them, so they should behave like real, focusable, announced links. The link's spoken name should also follow language changes like the rest of the page.

Today the exception page builds m_note as a plain QLabel. It sets setTextInteractionFlags to the mouse and keyboard link flags, and refreshTexts pushes in HTML with an anchor to FlowLinks::systemRepairPage(). Its linkActivated signal tracks an event and opens the address. A QLabel with embedded anchors exposes no named, pressable link element to assistive tools, and keyboard focus on a text fragment is fragile. That is the gap. The other link labels have the same pattern, so each one is probably missing the same thing. I'd rather route all of them through one shared FlowLinkLabel than patch each site. It takes the HTML through setLinkText and derives an accessible name from the anchor text, such as "iOS System Repair Tool", and a link address. It also supports click(), which emits linkActivated the way a keyboard or screen reader would, so existing connect calls to QLabel::linkActivated keep working unchanged.

This file swaps QLabel for FlowLinkLabel and drops the manual interaction flags, which the subclass presumably owns. It calls setLinkText in refreshTexts. The header's member type and forward declaration change too. The label probably sets its own styleSheet, so I append a QLabel-scoped rule rather than overwrite it. The not-connected page needs a refreshTexts that resetUI calls, so its link name follows the language. Tests should find the labels as FlowLinkLabel and pin linkAddress and accessibleName, including an overridden repair URL. They should also press the link with click() and check the tracked event.